The Database settings command does nothing today: selecting it leaves the user with no way to choose the database folder from inside the program. It should open the database folder configuration dialog, so users can see and change where the data lives without leaving the application.

Right now CVumoDoc::OnDatabaseSettings has an empty body with only a placeholder comment, so the menu command is dead. The CDlgConfig dialog is available now. But the data layer is linked below the dialogs, so the document cannot include or call CDlgConfig directly without inverting that layering. The application sits above both, so I'll give CVumoDoc a static function-pointer hook, s_runDatabaseSettingsDialog. It starts as nullptr and OnDatabaseSettings calls it only when it is set. In CVumoApp::InitInstance, before the doc template is registered, I install a capture-less lambda that builds CDlgConfig with a null parent and runs DoModal. A capture-less lambda converts to a plain function pointer, so no std::function is needed.

Edge cases: with no runner installed, for example in a test harness, the command must stay a silent no-op. The command should also leave the open m_connection as it is. The dialog needs its browse bitmap, and CDlgConfig::IDB_BROWSE is registered alongside the other application resources. A test should check that OnDatabaseSettings calls the installed runner exactly once and does nothing when the hook is null.